The runner interfaces for the login dialog and the main window, and their related types, sit in the global namespace. They should live in the project's tavix::app namespace, and the code using them should still build, so that app-level names stop crowding the global scope and cannot clash there.

Today CTavixApp's constructor and its two reference members, loginDialog_ and mainWindow_, name LoginDialogRunner and MainWindowRunner with no qualifier, so they resolve in the global scope. Once those interfaces move into tavix::app, this header stops compiling. I write the fully qualified names here instead of adding a using-declaration, because a using in a header leaks into every file that includes it. That would undo the point of moving the names out of the global namespace.

Other users need the same treatment. QtMainWindowRunner's base and its MainWindowEnd return type get qualified in its header. In the .cpp files and tests, I can use file-local using-declarations for LoginDialogRunner, MainWindowRunner, LoginDialogFields and MainWindowEnd, while the test doubles qualify their base classes. Behaviour should not change. The check is that the existing lifecycle and login-window tests still build and pass, with the scripted and counting runners overriding the qualified interfaces.